The dialog-template layout class is the odd one out in the codebase's naming. Its public methods use lower camel case (control, get, widgets, size, mapDialogRect, templateFont), and its members carry trailing underscores. Everything around it uses capitalized method names and m_-prefixed members: RunModal, OnInitDialog, GetDlgItem, m_layout. Every dialog that uses it therefore mixes two styles in the same statement. The layout class should follow the project's convention, and its callers and tests should be brought along, with no change in behaviour.

TemplateLayout builds a dialog's widgets from a DialogTemplate. Callers reach them through control(id), or through get<W>(id), which qobject_casts the result of control. They read the template's pixel size through size(). The header also exposes widgets(), mapDialogRect and the static templateFont, plus the private helpers createControl and assignAccessibleNamesAndBuddies. The members are baseX_, baseY_, size_ and widgets_. Every other class I touch names methods like OnInitDialog, UpdateControls, IsChecked and GetDlgItem, and names members with an m_ prefix. So a constructor initializer list in CSelectOutputFileDlg reads m_cbBitrate(m_layout.get<...>), and that mismatch is what I want gone.

The fix is a pure rename. Control, Get, Widgets, Size, MapDialogRect and TemplateFont become the public names. CreateControl and AssignAccessibleNamesAndBuddies become the private ones. The members become m_baseX, m_baseY, m_size and m_widgets. I could leave the old names in as forwarding aliases so callers migrate gradually. But with only a handful of users, that would keep both styles alive indefinitely, and a rename of a size() accessor alongside a Size() one invites confusion. A clean rename across every caller is simpler, and the compiler will find any caller I miss.

In this file the edits are mechanical. They cover the initializer list that fetches the bitrate, VBR, quality, codec, format and output-file controls; the setFixedSize call; the radio-button loop that feeds the QButtonGroup; the Browse, OK and Cancel connections; OnInitDialog's default WAV check and its enabling of the MP3 and WMA radios from m_encoders; and IsChecked. Nothing about ordering or signal wiring changes, and the null check in IsChecked stays as it is, since Get still returns nullptr for a missing id or a wrong widget type.

Beyond this file, other callers and the header need the same treatment. The inline GetDlgItem in this dialog's header forwards to m_layout.control. CAboutDlg uses size, widgets and get, and its m_layout is a unique_ptr, so those calls go through ->. CInitDialogBar::Create uses size(), and CMyDialogBar::DoDataExchange fetches its seven controls with get. The TemplateLayout source file, whose definitions I have not yet checked, must rename the out-of-line definitions of Control, MapDialogRect and TemplateFont and the helpers to match, along with every use of the old member names inside it. I should also search the project for any remaining .get< or ->size() on a TemplateLayout that I haven't listed. A plain text search for get< would be noisy because of smart pointers, so I'll lean on the build.

One edge worth watching is that Size() on a class could shadow or confuse readers against QWidget::size(). TemplateLayout is not a QWidget, though, so there is no real overload clash. The dialogs call setFixedSize(m_layout.Size()) or setFixedSize(m_layout->Size()) on themselves, which remains unambiguous.

The existing TemplateLayout tests already pin the behaviour down. They check that every control lands at its MapDialogRect place in the TemplateFont metrics, that Control returns each id's widget and nullptr for 4242 and -1, that Get<QSlider> on a push button yields nullptr, and that tab order follows template order. I only rename their calls. If they pass unchanged in substance, the rename preserved behaviour. The dialog tests that go through GetDlgItem cover the select-output-file path.